Registry paths like "HKEY_CURRENT_USER\Software\Foo\Value" are split into hive, key and value name in several places, and each place does it its own way. They disagree on edge cases: whether short hive names are allowed, what an empty key or a trailing backslash means, and what a path with no backslash names. The registry helpers used by the tests have their own private copy, so they may read a path differently from the code they check. I want these helpers to read paths exactly as the product code does, with the same results for the same text.

The test helpers in ztest::reg split paths with two private functions. SplitKey cuts at the first backslash and looks up the part before it with FindRegRoot, passing false, so only full hive names count. The rest becomes the subkey, or an empty subkey when there is no backslash, which means the hive itself. SplitValue cuts at the last backslash, runs SplitKey on the left part, and takes the right part as the value name. Query, Set, DeleteValue, CreateKey, DeleteKeyTree, KeyExists and ListSubkeys all go through these two functions.

The trouble is that other code has its own splitter. One takes short root names and rejects an empty key. Another works on parts and has its own idea of what a trailing backslash means. The layout registry checks separately that the subkey is not empty. So a test could pass because the helper and the code under test agree by chance, or fail because they read an odd path differently. That is why all of them move to one shared parser, each asking for what it needs. Writing one more careful splitter here would only add another copy.

In this file I replace SplitKey and SplitValue with ParseRegPath. Key paths use REG_PATH_KEY and value paths use REG_PATH_VALUE. I do not pass the short-roots flag, so full hive names stay the only ones accepted, as with FindRegRoot(..., false) now. Each function keeps one RegPath and passes path.root, path.subKey and path.valueName to CRegKeyHandle::Open or Create, RegSetValueEx, RegDeleteValue and RegDeleteTree. In Query I bind a const reference named name to path.valueName, so the two RegQueryValueEx calls below stay as they are. The anonymous namespace that held the splitters goes away. The file now includes RegPath.h, and every parse goes through valuePath.str() or keyPath.str().

Edge cases need care, because I can only keep the old behaviour here as far as the shared parser matches it, and I still need to check that. A key path with only a hive gives an empty subkey today, so KeyExists("HKEY_CURRENT_USER") opens the hive itself. I keep that by not adding an empty-subkey check, unlike the product code that refuses the hive. A value path with no backslash fails today. "HKEY_CURRENT_USER\Name" names a value directly under the hive. Today a trailing backslash on a key path stays inside the subkey string. The shared parser seems to record it in its own field, so the subkey text it returns may differ, and I need to look at that. A value path ending in a backslash gives an empty value name, meaning the default value. I expect the parser still allows this, but I should confirm it.

The other users change alongside this one. The service-side Split drops its ValuePath struct and calls the parser with short roots plus a non-empty-key check. The UI's CRegistryPath builds its readable and writable flags from the parsed result. The layout registry gets a SplitBelowHive wrapper that refuses the hive root. Any remaining callers of MswRegistry::SplitKeyPath or FindRegRoot probably need the same treatment, and I should search for them.

Tests should pin down the parser on its own terms. Full hive names are accepted. A short name like "HKLM" fails without the short-roots flag and passes with it. Unknown roots fail. A key path with only a hive gives an empty subkey, and a value path with no backslash fails. Value names come from the last segment, including an empty one. Trailing backslashes are recorded and handled, and mixed-case hive names behave as before. Then the helpers here should be checked again on a real key round trip: create, set, query, list, delete the value, delete the tree.